When the serial port the user picks is already held by another program, such as brltty grabbing a USB serial adapter, the window should say who holds it. The status line's tool tip should name that process and its process id, in the window's chosen language. That way the user knows what to stop instead of guessing why the connection fails. This needs an end-to-end test.

The main-window tests already cover a port that cannot be opened and a name not in the list, after which the status reads "No port selected". Nothing checks the busy-port path end to end, where another process has the port open. I want one test that starts the simulator and makes a helper process hold the simulator's port under the name "brltty". The helper has to report that it really holds the port, so the test fails loudly if the setup did not work. I also need its pid. After that the test builds the form, switches it to Polish, picks the first row and clicks Button2 to connect.

I wait, up to 15000 ms, for the session's status index to reach staPortInUse. Detecting the holder may take a while, and if the wait runs out I print the status. Then I check that the status line's hint starts with the Polish "brltty (proces " followed by the pid. That pins down both the translation and the pid formatting without fixing the rest of the text. Finally I check that the session's PortHolder().Culprit is pcBrltty, so the name is recognised and not just echoed back. The holding helper probably goes in its own test header so other tests can reuse it.